The calibration dialog keeps its own twips-per-inch constant, the same figure the print preview repeats. Its print path also catches only print errors, so other failures during printing, such as store errors, are not reported in the dialog. The conversion should live in one shared place, and every application error should reach the user as a message.

Today the calibration dialog defines kTwipsPerInch locally as 1440.0 and derives kTwipsPerMillimetre from it. The print preview defines its own copy as an int. I want one definition in core/length.h that both files include. The dialog keeps kTwipsPerMillimetre as a local derived value. I need to check that the shared constant's type still gives floating division in kTwipsPerInch / 25.4. It probably does, because 25.4 is a double, but any integer use in the preview must still compile and mean the same thing.

In CalibrationDialog::print, the handler catches only PrintError. Anything else that derives from Error, for example a store failure while reading stationery() or drawing the sheet, escapes instead of being shown through showError. The other handlers in the app are moving to catch the common Error base, so I'll do the same here. The early return and the dropping of an unfinished sheet with the destination stay as they are. This relies on PrintError deriving from Error, which I should confirm. A test should throw a non-print Error during the sheet print and check that the dialog shows its message.